Undo and redo get slow on large pages. Each step, both when a component is touched and when an earlier state is put back, walks every component of the page. For each one it goes through its reference properties again and reads them in a costly way. Rebuilding a set after a restore also renumbers all of its lines, even when only a few members moved. Steps should cost much less on big documents and do the same work as today. Outside references still have to be found and put back by name. Set lines still have to end up correct.

Today both `StoriaDocumento::tocca` and `ripristina` loop over every component of the page. For each one they fetch `ProprietaPubblicate::classe(x->metaObject()).riferimenti` and filter out `gruppo` and `padre` by comparing names with `strcmp`. They then read every remaining reference through the local `riferito`, which goes `QMetaProperty::read` into a `QVariant` and casts the stored pointer. That gives a name lookup per property, two string compares per property and a variant per read, and all of it is repeated for every component on every step. The work is the same for every component of a class, yet it is redone each time.

I want the filtered list of references made once per class. A function returning a const reference to a cached `QList<QMetaProperty>` does this, keyed by the `QMetaObject` pointer in a static `std::unordered_map`. Pages tend to hold runs of the same class, so I also keep the last class asked for and its list, which skips the hash lookup entirely. Keeping a pointer to the map's value is fine because `unordered_map` keeps references to its elements valid across inserts and rehashes. Meta-objects live for the whole program, so the key never dangles. The cache is unguarded static state, so this assumes steps run on one thread; that is probably the GUI thread, but it is worth confirming. The filtering rule itself stays exactly as it is: `gruppo` is restored from member lists and `padre` never reaches into another panel from outside.

For the read, I'm dropping the local `riferito` and calling `ProprietaPubblicate::riferito`. It reads the property through `QMetaObject::metacall` with `ReadProperty` and `propertyIndex()` straight into a `QObject*`, with no variant involved. That relies on the stored subclass pointer having the same address as its `QObject` base. It holds with single inheritance from `QObject` first. I should check that no referenceable class puts something else ahead of `QObject` in its bases. Putting this helper in the properties module is better than keeping a faster copy here, because the reading and writing of references then sit side by side next to `applicaRiferimento`.

The set rebuild in `ripristina` calls `rinumeraRighe`, which points every line at the members again. I'm switching that to `aggiornaRighe`, which is meant to start from the first member that changed since the last numbering. For now it just forwards to `numeraRighe`. Whether `collocaMembro` and the other edits really mark the first moved line, so that the earlier lines can be trusted, still needs a look in the set class. The comment at the call site states the assumption.

Tests should pin the behaviour down rather than the speed. A component outside a removed panel that references something inside it must be noticed by `tocca` and have the reference restored by name after undo. `gruppo` and `padre` must not be put back through that path. Pages mixing several classes should alternate between them so the last-class shortcut is exercised. After undoing a set change, the set's lines must match a full renumbering.